When a project is closed while one of its runs is still going, the run must not keep going on its own, and closing must not freeze the window while the run finishes its current step. Today the two goals pull against each other: either the UI waits for the run or the run is left with nobody to end it. What is wanted is that closing a project asks its run to stop and returns at once, and that quitting the application waits for any such run that is still ending, so nothing is cut off mid-step at exit.

The project callback can hold the process of a started run, a `CQmrtMessageBoxProcess` wrapping a message-queue procedure. When the explorer lets the callback go as the project closes, that reference is the last one. What happens then is the problem. If the release stops the process and joins it, the UI thread blocks for as long as the run needs to finish its step. If it only drops the reference, the thread may be left running with nothing to stop or wait for it, and exit can tear the runtime down under it. I need to check which of these the current release path does. Either way the fix has the same shape.

The release should only ask the run to stop and then give the process to something that outlives the project. I plan to use a reaper in the runtime, which `ProcessReaper.h` will hold, and a call like `QmrtWaitForReleasedProcesses` that joins everything handed over, with a timeout. The application's `OnExit` is the natural place to call that wait, because the process is about to end and blocking briefly there is acceptable. I prefer this to having the callback own a background joiner of its own. A per-callback joiner would only move the same question of who waits into another object. One place that every released run passes through keeps exit simple.

The reaper, or the wait at exit, probably has to be guarded by the series lock that the application's driver makes once per process. That affects the leak-checked fixture. `ProjectCallbackTest` derives from `ZorLeakChecked<UiLockMade>` today. If the series lock is made lazily inside the test, it looks like a leaked object. So the fixture should move to a `SeriesLockMade` variant that makes the lock before live objects are counted. I still need to confirm that this variant covers what `UiLockMade` provided, or includes it, so the existing tests keep their setup.

There are edge cases. A run that has already ended when the project closes should not be handed over, or the reaper should accept it harmlessly. Exit with nothing released must return at once. The wait needs a bound so that a stuck run cannot hang the application forever. The tests should also check whether the callback holds a process at all, which the callback can expose cheaply as `HoldsRunProcess`. `SetRunProcess` is how a run gets attached.

For the tests, I need a procedure that behaves like a real run finishing a step. It should loop until `IsStopped()` and then sleep a further 50 ms before setting a shared atomic flag. That delay is what makes "did not wait" observable. `StartRun` gets an environment through `QmrtGetInterface`, starts the process, gives it to the callback and drops its own reference, so the callback is the only holder.

The first test resets the callback and expects the flag to still be false, which shows the release did not block. It then expects `QmrtWaitForReleasedProcesses(30000000)` to return true with the flag set. The second test resets the callback, creates a `CQmdeApplication` and calls `OnExit`. It expects the flag to be set afterwards, which pins down that exit waits for a run still ending. The leak checker then confirms that nothing from the run outlives either test.